A fitted palette recolours the palette entries the game itself draws with: menu text, bullets, splinters, the rope, blood, hole rims and landed shells. In play these then show the wrong colours. Those entries should keep the game's colour in a fitted palette and still play as their material class.

Right now the game colour table only flags the animated ranges. GamePlaysAs rejects any entry whose colour flags are nonzero. The predicate the round-trip and game-rule tests use, GameKeepsColor, decides which entries must match PowerLevelPalette and which the fitted colour may take over. Nothing marks the entries the game draws with, so a fitted palette is free to overwrite them. I'll add a gcDrawnByGame flag over those ranges. I'll rename the predicate to GameLeavesColor because it asks whether the game leaves the level's own colour in an entry. In this file the two tests only switch to the new name, and their checks stay the same.

The catch is GamePlaysAs. A drawn entry such as 17 or 101 is still dirt, and 25 is still rock, but the nonzero-colour test would stop them playing as their class. So GamePlaysAs has to mask out gcDrawnByGame and keep rejecting the other flags. The tests should pin down three things. Every entry the data file says the game draws with is flagged and is not left alone. Those dirt and rock entries still play as their class. Entries such as 12 and 160 are still left to the fitted colour.